There is no way to stop a long encryption or decryption in the file browser today. The engine runs on the window's thread, so the window freezes until the work ends. A batch also goes through every remaining file even after the user has clearly had enough. I want a cancel that stops the file being worked on and leaves it as it was. The cancel should end the rest of the batch, and the rest of the session too, such as the decrypt half of a mixed drop. No "completed" closing message should follow a cancel, because the cancel's own report is the last word.

At present, FileSession::Encrypt and RunDecryption call qz::ReplaceWithStrongEncrypted, qz::ReplaceWithEncrypted or the run callback directly. Everything happens on the caller's thread, so the front end can neither stay responsive nor pass a user's stop request into the engine. RunFiles walks every path with no early exit. RunFolder and the dialog callers then add their own notices and "完成" messages regardless of how the batch ended. The engine already reports a kCancelled step, but nothing in the session acts on it.

I want the front end to own how an engine call runs, so I'll wrap each call in m_frontEnd.Perform. Its default just runs the work inline, which means existing front ends and tests behave the same. A GUI front end can override it to run the work on another thread and keep pumping messages, while its cancelled poll in the options feeds the stop request to the engine. This seems better than threading inside the session: the session stays synchronous and testable, and the Perform contract limits what may be called back during the work to the progress sink and the poll.

After Finished-bound reports are built, I'll check report.Cancelled() and set m_cancelled before calling Finished. That way the front end gets the cancelled report and the session knows to stop. RunFiles returns immediately if m_cancelled is already set, so the decrypt batch after a cancelled encrypt batch never asks for a password. The loop also checks m_cancelled before each file. BatchBegan gets the full list up front and BatchFileBegan gets each index as it starts, so a front end can show a per-batch progress view. I'll keep BatchEnded running after a cancel so the batch state still gets wiped and reset. RunFolder returns true but skips the incomplete-scan and unfinished notices when cancelled. Exposing Cancelled() lets RunPaths and RunFolderBatch drop their closing message box.

A test should use a scripted front end whose cancel poll turns on from a chosen Perform call. With four files and a cancel from the second call, the test should pin down the following. The log shows two finished reports and then "batch ended 0". Only the second report is Cancelled(). batchSize is 4 and batchFiles is {0, 1}. session.Cancelled() is true. On disk, only the first file is encrypted and the rest are untouched. A later RunFiles on the same session must do nothing.